When preserved texts are captured into a large model, the variable lists rebuilt for the targets and their containers stay allocated after the owning object's turn ends. They should be freed with that object's other lists and come back with the same rows when asked for again. Today they pile up in memory.

Right now `give` and the container loop in `capture_preserved_texts` call `rebuild_variables`. That clears the list and asks for it again with ".", so the list does not count as one a scope request filled. `release_variables` probably frees only lists it can treat as scope-filled and unchanged. That means a captured target's list, and its container's, stay around after the object's turn. I add `refill_variables` on Element, which clears the cached list and fills it through `scope_variables(".")`. It suits kinds whose "." rows are those of their remembered prefix: ModelObject, Function, StateAction, Literal. A refill makes the same rows, so freeing the list loses nothing.

The model itself still goes through `refresh_variables`. The target's state keeps `rebuild_variables`, and I leave both alone. The test sets up an object and a function, each with a scope prefix, and captures a body into the function. For each of them it releases the list, checks the cache is empty, and checks that asking with the remembered prefix gives the same text. It also checks that the function shows "ftn.body_text = body".